The results list now sorts its groups when a column header is clicked. The screenshot tool that opens the results window has no way to show it sorted, so nobody can capture a sorted list for the docs or for review. It should take a column number and open with the groups sorted by that column, exactly as a single header click would leave them.

The tool already reads flags from its arguments: --tags switches on the Artist, Album and Title columns, and --width and --maximized size the window. I plan to add a --sort option the same way, using indexOf plus a bounds check on the following argument. The cleanest way to copy a click is to set the header's sort indicator on the list view. A click probably ends up going through that same indicator, so the model's reordering should follow. Calling a model sort method directly would skip the header's arrow, and the screenshot would show sorted rows with no indicator.

The direction has to match a first click. The model now reports it for each column through headerData with Qt::InitialSortOrderRole: descending for Size, Length, Bitrate and Group, ascending for the rest. So I ask for that role and use it instead of hard-coding a direction. If the number is not a valid integer, toInt gives 0. I still need to check whether the model handles a section outside the columns gracefully. The top comment also needs a line describing --sort.